When a database file already holds a table whose name matches the connection's row feed, ignoring letter case, inserting a batch of rows goes wrong: the insert reads that file table instead of the rows given. Such files must still work. The rows should go in in order, the file's table should be neither read nor changed, and a refused row should still stop the batch and report how many went in.

Today InsertRows rewrites the insert into its feed form and throws logic_error if there is none. It registers the feed once, throwing through Check if that fails, and then prepares the rewritten statement. That statement names the feed's table unqualified. If the file has a table of that name, it is read in the feed's place, so the rows the caller passed never go in. I could try renaming or qualifying the feed, but I can't be sure any name is free in every file. Instead, the first time it is needed on a connection, I check two things: that registration succeeds, and that sqlite_master has no entry whose lower(name) is 'tracport_rows'. If either check fails, or the sql has no feed form, or preparing that form throws ESQLiteException, the rows go one at a time through RunStatement.

The one-by-one path must keep the same contract. When a row fails and the transaction stays open, it returns that row's index. When the transaction has ended, it rethrows. Since a non-feed insert no longer throws logic_error, stdexcept can go. The header comment and the InsertsRows comment need rewording, and feedRegistered_ becomes a checked/usable pair of flags. The test should plant a Tracport_Rows table and a conflicting row 3 in t. It should then check that feeding 1 through 4 returns 2, that t reads 3,1,2 in rowid order, and that the planted table still holds only 99.